The package updater is too narrow and too fragile. A package can only place files inside its own folder, so files that several packages share cannot go anywhere else on the device disk. Packages should be able to write anywhere on the disk except the device's own "sn.txt" and "SaveData". Two manifest entries that name the same file in different spellings must not be fetched twice or collide. If the disk is pulled out mid-run, the update should stop, never create folders elsewhere, and never clobber or delete a file that another transfer is still receiving.

Today each file is received into "<target>" plus TemporarySuffix, one fixed name per target, opened up front when the Transfer is built. If that open fails, OpenNewFile runs QDir().mkpath on the folder, with no check on where that folder is, and then removes whatever sits at the name. The check and rename of one file overlap the next file's request. A path is refused only when it leads out of the disk or out of the package. BuildFileList deletes every temporary file it finds beside a target, on the assumption that a killed run left it.

Opening up the layout breaks several of these assumptions, and the server side now also offers files from a package's "disk" folder with paths relative to the disk root. First, the reserved places have to be refused. A FileTarget with an empty sLocalPath already means "refused", so sn.txt and SaveData can take that route. Second, on a file system that ignores case, two entries can name one file. With a fixed temporary name, the pending finish of one could rename or delete the other's half-written file. I fetch such duplicates only once, keyed the way the disk compares names. I also give every transfer a temporary name of its own, "<target>.<random>" plus the suffix, so that even another run working on the same disk cannot share a file with this one.

Unique names change leftover cleanup. RemoveLeftovers has to recognise both the old "<target>.uapart" form and the new random form, and it must skip files that a running transfer holds rather than deleting them. OpenNewFile's remove-then-recreate goes away. The transfer's file is created, never reused. Its folders are made only below the disk root by MakeFoldersBelowDisk, never through a plain mkpath that could rebuild a path under an empty mount point.

For a pulled disk, I record which volume the root is at the start. DiskStillThere runs before each file and, once it turns false, stays false, so the run ends cleanly. Opening the file lazily in OpenTransferFile, after the request is out or when the first bytes arrive, lets that check sit right next to the file's creation. Perform therefore needs the Transfer as well as the package. The manifest's "Size" already reaches the client, so FileTarget carries nSize: a body larger than that is refused, and 0 means no limit is known. The transfer struct also tracks a least rate, so a stalled transfer does not hang the run.

Tests should pin down the following. A path to sn.txt or into SaveData is refused and counted as failed. Two spellings of one path lead to one fetch. A disk that disappears mid-run stops the run and leaves no new folder behind. Leftovers in both name forms are cleaned up, but a file held open by a transfer is not. An oversized body leaves the old file in place. Shared "disk/" files from the catalogue land at their root-relative paths.